The C++ sources for the form and its control factory don't follow one consistent style. Qt headers come before project headers in some files. Braced lists have padding spaces inside the braces. Continuation lines are aligned under an opening brace in some places and indented in others. At least one line runs past the line limit. Every touch therefore produces formatting noise, and reviewers can't tell style edits from real ones. I want these files brought into line with the project's settled formatting, with no change in behaviour, so that later changes show only what actually changes.

The form's constructor passes a long list of control names to setTabOrder. That list is wrapped so each continuation lines up under the opening brace, with a space after "{" and before "}". connectControls builds a table pairing each QPushButton with its Form1 click handler. It packs two entries per line, padded with spaces, and ends with a trailing comma. fieldLabels and typedQuestion use the same padded brace style. The rload and Command16_Click loops in the companion file do too, as does the font family list in the control factory. In all three files the Qt headers sit in their own block above the project headers. None of this is wrong for the compiler; it just doesn't match the style I want enforced.

The fix is mechanical, and I'd rather let the formatter produce it than hand-edit. Hand-edits drift again on the next change, while a formatter run is repeatable. The target style has several parts. Braced lists have no inner padding. Continuation lines get a fixed four-space indent instead of alignment to the opening brace. Long initialisers break before "=" when that keeps the list on one line. Project includes come first, after a file's own header, and Qt includes follow in a separate block. The handler table will probably come out one entry per line because of its trailing comma. I'll keep the comma: it makes adding a button a one-line change, and one pair per line reads better as a lookup table anyway. The palette.setColor call in applyColors runs past the limit and gets broken after the opening parenthesis.

The include reordering isn't purely cosmetic. With Qt headers first, a project header such as filelistbox.h or wrappingcheckbox.h could quietly depend on QLabel or QWidget already being declared. Once project headers come first, any such header that isn't self-contained stops compiling. I'll treat a failure there as a real missing include to fix in that header, not as a reason to restore the old order. form1.h stays first in its own source file, and controlfactory.h stays first in its own.

I have to watch that nothing semantic moves. The tab order must list the same names in the same sequence, from "Command1" to "Command25". A reflow that dropped or swapped a name would silently change keyboard navigation. The handler table must still pair each CommandN with CommandN_Click; Command10 and Command12 are absent there and must stay absent. The typedQuestion array still has ten boxes, Text1 to Text10, and it is indexed up to QuestionRecord::FieldCount, so that length must not change. The string literals in the font fallback list must remain in the same order, since that order is the preference order.

Other sources in the project probably have the same drift, and the formatter's configuration may itself need a look to confirm these settings are what it encodes. I'll run the formatter over the whole tree rather than only these files, so the style is uniform. I'll also check that a format check, if one runs in the build, passes afterwards.

There's no new behaviour to test. The existing tests should pass unchanged, and a full rebuild confirms the include reordering. Two things are worth pinning down if they aren't already covered: the tab-order sequence, since it is long and easy to garble, and that every button in the handler table triggers its own handler. Beyond that, a formatter check that reports no changes on a second run shows the result is stable.